The hand-row arithmetic is written out by hand in many places. It maps hand kinds to grid rows and back, and it checks squares against board bounds. It varies slightly each time, which makes the drawing, click and move code easy to get subtly wrong. I want one shared definition of these board terms that every caller uses, with behaviour unchanged.

In the drawing file, 描画_自持盤 computes each man hand row as i + mochi_man_gyou. 描画_敵持盤 computes the com hand kind as mochi_com_gyou - i. The same formulas reappear in the guidance outline code, the mouse handlers, 移動チェック, the seal spell and 駒移動. Each copy has its own sign and direction. Some files also carry private on_board helpers or literal row limits such as 3..9 and 1..7. The row convention really lives in one place, so I'm moving it into a shared header of small board functions. Every file then includes that header instead of Form1.h directly. In this file that means man_hand_row(i) for the player's hand and com_hand_kind(i) for the enemy's.

The enemy mapping is its own inverse: kind = mochi_com_gyou - row and row = mochi_com_gyou - kind. So the count tile still draws at row i with kind k, exactly as before. A test should check that each row/kind pair round-trips for kinds 1 through mochi_max on both sides. It should also check that the drawn positions match the old formulas.